The title bar clock can leave a stale copy of itself on a window's caption. This happens when a window stops being the foreground window while a tick is drawing on it. That window repaints its caption as inactive, and then the clock's strip lands on top. Nothing ever wipes it, so an inactive window keeps showing the clock. The same can happen when the drawing reaches the screen late, which shows up under Wine. A window that has left the front should end up with the caption it would have without the clock. It should get no extra repaints of its client area for this, and a program that has stopped responding must not stall the clock.

DrawCaptionClock takes the foreground window, checks that it is a caption target, draws the time into a memory DC and BitBlts it onto the caption. It keeps no memory of which window it drew on. The window is looked up before the blit, and it can leave the front in between. If it does, it may already have painted its inactive caption, and our strip lands after that. The window has no reason to repaint again, so the clock stays on a caption behind. A second case is that the copy reaches the screen only after the window has already answered a redraw. That seems to happen under Wine, where GDI output goes to the X server in batches.

My plan is to remember the window last painted on. At the start of each tick, before the null check, I compare it with the current foreground. If it differs and the window still exists, I ask it to redraw its caption and then forget it. Right after the BitBlt I record the window. If it is no longer in front at that moment, I ask it to redraw at once. I keep it recorded anyway, so the next tick asks again and covers the late blit. One wasted frame repaint is cheap compared with a leftover clock.

The redraw has to be an invalidation, not a send. RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN is handled by the window's own thread, so a hung program holds nothing up. I want only the strip above the client area to repaint, with no client WM_PAINT. So I pass a rectangle in client coordinates that runs from minus the height of everything above the client area to 0. It reaches one window width past both sides, which covers mirrored windows, and the invalidation is clipped to the window. If the client rectangle is empty, as for a minimised or collapsed window, I measure the band down to the bottom of the outer rectangle instead.

To test this deterministically I need a hook between the lookup and the blit where a test can switch the foreground. It is a plain function pointer set by ReplaceCaptionStepBeforeBlit and declared in the header next to DrawCaptionClock. It is null in normal use. The test sets up two windows side by side and switches to the right one inside the hook. It asserts that the strip did land on the left caption, and that after pumping messages the left caption matches its untouched inactive pixels. Later ticks must leave it alone. It can also count frame paints against client paints, to confirm that the redraw stays out of the client area.